A search sent to a SearXNG instance cannot be cut short today. Once it starts, the user has to wait for the answer or the timeout even after asking to stop. The search should be stoppable, and a stopped search should be reported as stopped, not as an ordinary failure.

Right now SearxngBackend::search builds the request URL and calls fetchJson with only that URL, the service name and m_timeoutMs. Nothing can end the request early, so a stop request from the user has no effect until the HTTP call returns or times out. The SearchBackend interface is gaining a const StopFlag * parameter on search, and fetchJson takes an optional stop that it hands to the HTTP options. The result comes back with stopped set and a failure line saying the search was stopped. Here I accept the flag, pass it through to fetchJson, and check fetch.stopped before the status checks. That way a stopped request returns SearchAnswer::failed with the fetch's own failure text and stopped set to true. It must never fall into the 403 advice or the generic error messages.

Checking stopped first matters because an aborted request probably has status 0. That status would otherwise read as "no network". The header also needs the new signature and a serviceUrl override returning m_base. Test doubles such as EchoBackend need the extra parameter. A test should show that a stop raised during the fetch yields ok false with stopped true. It should also show that a null stop still returns the existing 403 message.